When the disk holding the Temp folder is full, writing an HTML report can stop partway through. The cut-off Cover.htm then stays on disk and may be shown to the user as though it were the whole report. A report that cannot be written in full should be reported as failed, and it should leave no partial file behind. We also need a test that proves this on a disk that is genuinely full, not one where the failure is only simulated.

The report writer, CHtmlReport::Write, is given the path from ReportFilePath for the library root and a list of song rows. Its return value says whether the report was written. What I want to be sure of is the disk-full case: Cover.htm under C/Quaverhouse/Temp must not survive a write that ran out of space. A stream that keeps failing silently and then closes leaves a truncated file, and anything that opens Cover.htm afterwards would treat it as a complete report. So the writer has to notice failed writes and flushes, return false, and remove what it began, or else build the file elsewhere and only put it in place once it is whole. That probably needs a look in the writer itself.

I'd rather use a real full disk than a stubbed stream. The SmallDisk helper mounts a 64 KiB tmpfs over the Temp folder. A filler file is written in 4096-byte blocks until a write or flush fails, and then a Detail report of 50 Hostile rows is written, which is surely more than the space left. Mounting needs root, so when SmallDisk is not mounted the test skips rather than failing. That is the same approach the neighbouring full-disk tests for compressing and for ripped songs use.

The test checks two things: Write returns false, and Cover.htm does not exist afterwards. The Temp folder must be created before the mount so the tmpfs has a directory to cover. Besides the new include for the test support, the test needs fstream for the filler and vector for the rows.